When a plain administrator password is replaced by its hash form, whether it is upgraded at login or changed in the password window, the old plain text can still be read in the database file or its write-ahead log. Stored value checks pass, but anyone looking at the raw files can find the text. After the replacement, the plain text should appear in no byte of either file. It should also stay gone after the server goes on writing, and this should hold for both short and long passwords.

Today the stored admin value is updated in place with the hash, and the existing tests only look at what `server.stored()` returns. With SQLite that is not enough. The old row content can stay in free space on the page or on freed pages. The write-ahead log also still holds frames with the plain text until a checkpoint copies them and the log is reset. So the logical value is clean while the bytes on disk are not.

I see two parts to the fix. First, the connection setup in `SqliteEngine::configure` gets `PRAGMA secure_delete = ON`, so overwritten and deleted content is zeroed rather than left readable. That also covers things like a deleted employee. Second, the engine base class gets a `forgetOverwritten` hook, which is a no-op returning true for engines that keep no such copy. The SQLite version runs `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the single result row and fails with a reason if there is no row or if the busy flag is set, because then another reader kept the log and the log was not emptied. I prefer this to a VACUUM: it is much lighter, and with secure_delete the main file is already handled. Running it as an engine hook also keeps the SQLite specifics out of the login and password-window code. Those two callers still need to call the hook after writing the hash, and I need to look at how they handle a false return.

There are edge cases. A short password and one longer than the hash take different paths, because the long one leaves room for the hash to be written where the plain text was. So I test both lengths through both routes. Later writes must not bring the text back, for example when a stale WAL frame or a freed page gets reused. The busy-reader case can only be reported, not forced.

The test `replacedPlainPasswordLeftInNoFile` runs four data rows, combining login or password window with short or long. It first checks that the fixture really holds the plain text in one of the files, so the later check means something. Then it does the replacement: either a successful `tryLogin`, or the password window with the old password and a new one, expecting `Updated`. It checks that the stored value is a hash and that neither the database path nor its "-wal" file contains the plain text. Finally it adds an employee and checks again that neither file contains it.